The editor quietly changes some characters. A real paragraph separator (U+2029) inside a selection comes back as a line feed when it is wrapped in a tag. Opening a page that holds such characters, or U+FDD0 or U+FDD1, only produces a warning that saving will alter them. Every character of a page should survive editing and saving unchanged. Wrapping a selection in tags and inserting a line break should behave exactly as they do now.

Today format_text takes a QTextCursor from text_area, reads selectedText(), and turns every QChar::ParagraphSeparator into '\n'. Qt reports line ends that way, so a genuine U+2029 in the page cannot be told apart from a line end and gets turned into one. The function then removes the selection and inserts opening + selected + closing in one edit block, and hands the cursor back through set_cursor_keeping_view. add_line_break does the same with "<br/>". Both depend on the pane being a Qt text document. Since the pane now keeps its own text, I'll ask it directly through has_selection, selected_text and replace_selection. I won't rebuild cursor handling here, because the pane knows its own undo grouping and view.

replace_selection must give what the edit block and set_cursor_keeping_view gave before. That means one undo step, the view left where it was, and the cursor after the inserted text. add_line_break with no selection still inserts at the cursor, and format_text still does nothing without a selection. The QTextCursor include goes, and so do the open-time warning and unkeepable_characters. Tests should wrap a selection that contains '\n' and U+2029 and check that both survive, that one undo restores the text, and that the cursor ends after the closing tag.